The message boxes the app opens (the confirmation prompts and the error box) size themselves to their text. A short question or error comes out cramped, and a long window title can be cut off beside the title bar buttons. Long informative text also stretches into one very wide line. These dialogs should open at a sensible, consistent width that fits the title and keeps the text readable, without growing too wide.

Right now askConfirmation and showError build a QMessageBox, set the buttons, modality and object name, and call open(). Nothing touches the width, so Qt sizes the box from its label contents alone. The window title plays no part in that, so the title can be clipped next to the title bar's buttons. A short text gives a narrow box, and a long informative text makes a wide one.

QMessageBox has no public width setting, and setFixedWidth or resize get overridden by its own layout pass. So the plan is to reach its layout, which I expect to be a QGridLayout, and add a fixed-width, zero-height QSpacerItem in a new row spanning every column. That gives a minimum width the box then respects. I'll put it in a helper, fitMessageBox, called before open() in both places, and declared in the header so other dialogs can use it. If the layout isn't a grid, the helper just returns and the box keeps Qt's sizing.

The width is the larger of two estimates, then clamped to 380–600. One is the title measured in bold plus 160 px of room for the title bar. The other is the main text, or half the informative text so it wraps onto about two lines, plus 110 for the icon and margins. Tests should check that a box with a short text is at least 380 wide, that a very long text keeps it at 600 or less, and that a long title widens the box within those bounds.